When a run reports that Ned and Med lie outside the M-N domain even though rho_M is at most 1, the domain plot still marks the design point as verified and gives no hint of why. The plot should show the range of moments the section actually resists at that axial force as a visible segment, with its own legend line stating the bounds. The verdict should read as outside the domain. Otherwise a reader of the plot trusts a wrong "verified".

At present DrawPoints draws the design point and the optional resisting point with its dashed link, while DrawCombinations draws the combination markers. DrawLegend writes one line per item, and LegendLines counts those lines so the space under the frame fits. Nothing in the plot carries the outside-domain case. The run's attention line about moments resisted "from … to …" is not read. The verdict relies only on same_side and the ratio, so a point that is outside the domain with rho_M ≤ 1 gets reported as verified.

The reader side gains outside_range and fills a new optional extent pair of PlotPoints plus extent_legend on DomainPlot. Here I draw extent as a plain line from one end to the other. I draw it before the design and resisting points so those markers sit on top. Its style is a red, round-capped, semi-opaque stroke kept in one constant, so the plot segment and the legend swatch always match. I use a single segment and not two end markers because the struct comment describes it as a segment and may be oblique for type D. Drawing frame-to-frame from both endpoints handles that case without any special code. The plot line gets an id so tests can find it.

LegendLines has to count the extent, or the legend overflows the frame. In DrawLegend the extent entry goes right after the resisting entry and advances y by 20, the same step the other entries use. A test should check four things: a plot with extent holds exactly one element with that id at the expected coordinates, the legend text appears, the legend count grows by one, and a plot without extent has neither.